Several sources no longer match the project's clang-format style. One example is the `rows` ternary in `CSubReadList::LoadByWrtNum`, which is split across two lines where the formatter keeps it on one. Reformat these spots so a format check passes cleanly and later diffs stay free of whitespace noise.

In `LoadByWrtNum`, the `rows` initializer breaks the ternary after its true branch. The false branch, `QStringLiteral("WrtNum = %1").arg(wrtNum)`, starts with a colon aligned under the question mark. The configured formatter breaks after the `=` instead and keeps the whole conditional on one continuation line. The same kind of drift shows up in other files. There are over-long call lines in the fee-linking helpers and the counter-sales tests, a misaligned ternary in `CPreLastWrt::updateRow`, and a long return in `SalePayModeWord`. Running the formatter over these files is better than hand-tuning each break. Hand edits would drift again, and the point is that the tool's output becomes the reference.

This is whitespace only. `heldOnly` still picks `KvFeeRowsWhere(KvFeeRows::HeldByWrite, ...)` or the plain WrtNum filter, and the SQL built through `KvFormatSql` stays identical. No new test is needed. The existing suite should pass unchanged, and a format-check run should report no differences.